The data-driven hit test in the chase game suite fetches its expected columns into locals only to compare them once. The same pattern appears across the other test files, and the comments wrap well short of the line width the project uses. Tidy the test so that expected columns are checked directly by name and comments read as longer lines, with no change to what is tested.

Right now `hit()` does QFETCH on `twips` and `kind` only to feed a single QCOMPARE each. `room`, `r`, `pixels` and `r3` are different, because they are used to set up the platform, to queue the randoms and to build the expected move. QTEST compares an actual value against the named column of the current data row, so it fits exactly the columns that are only expected results. I'll switch those two to QTEST on "twips" and "kind" and keep QFETCH for the rest. QTEST relies on the column's registered type matching the actual expression. `jumpTwips` probably returns int, and the comparison already casts `modo()` to int, so the int columns should still match. I should check that `twips` and `kind` are declared as int in `hit_data`.

The comment above `hit_data` is also rewrapped to the longer width so it matches the rest of the suite, which is getting the same treatment. Its wording stays as it is. The test still checks the twip value, the kind from the click, and the single move to (1280 + pixels, pixels). Nothing it asserts gets weaker. The data rows don't change, so the failure messages should still name the same rows.